When an LDIF record fails to parse, the reader returns it with an error but no DN, so reports about bad records cannot say which entry is broken. A record that has a dn: line should keep its DN even when it carries an error, so users can find and fix it.

Right now `LdifRecordReader::next` returns early as soon as `record.error` is non-empty. That return comes before the `view` helper is built and before any pending value is copied into the record. So an erroneous record leaves `record.dn` empty even when its dn: line was read without trouble. Any diagnostic that names records by DN then prints nothing useful for exactly the records that need attention.

My plan is to move the early return below the `view` lambda. On the error path, when `sawDn` holds and `pending` is not empty, I set `record.dn` from `pending[0]`. I assume the first pending entry is the dn line whenever `sawDn` is true; that ordering still needs a check. I keep skipping the building of `values` so that a bad record carries no partial attributes. Records with no dn: at all still go through the existing "a record without dn:" failure and end with an empty DN. Tests should pin down two cases: a record with a dn and a later error reports that DN, and a record without a dn reports an empty one.